The screenshot tour of the save-and-library flow only shows still pictures opened from the library. Now that the booth can keep short recorded clips in the library, the tour should also capture one. A kept clip opened from the library should appear on the same save screen, play over its thumbnail, and then be paused so the screenshot shows its play mark. The tour has to make its own sample clip, because the library it seeds holds only photos. If no clip can be made, the tour should skip the shot quietly rather than fail.

Right now tourSaveAndLibrary seeds the library with photos through seedLibrary. It opens the first one from the category grid and takes the "15-save-from-library" shot, and that is the end of it. There is no clip in the library, so the tour never reaches the clip path of PhotoSaveVC, which now has a clipPlayer when the record carries a video. The library-screens test drives that path with a generated red clip. The tour needs a clip of its own that looks like a real capture.

I will build one in place in a helper, keepSampleClip. It loads the "Face2" resource, scales it to fit 360 by 480, and writes ten frames through openClipWriter as MP4 at 10 fps. Each frame is the face drawn on black and shifted 4 pixels per frame, starting at -20, so there is visible motion over one second. Then keepBoothClip stores it in the library with the still as thumbnail and the label "Bigmouth". The temporary file lives in the library's documents path. I remove it once it is kept, because keepBoothClip presumably copies it into library storage; the test reads the kept video back from a separate path, which supports that. Every failure returns std::nullopt: missing resource, writer open, addFrame, finish, or keep. The tour step then just skips the shot, which matters on machines without an MP4 encoder.

To show the clip I will use LibraryPictures::open rather than going back through the grid. Opening a fixed index from the grid would depend on where a new record sorts. The screen only plays after the first frame decodes. So I settle in 0.1 s steps until framesShown is nonzero, giving up after 50 tries, then pause and take "15-clip-from-library". If the top screen is not a PhotoSaveVC, or it has no clipPlayer, I take no shot.

This needs the new includes: QFile, QPainter, optional, LibraryPictures, ClipWriter and BoothMediaSave. The real proof that kept clips play and are saved and shared as the clip itself lives in the library-screens test. For the tour, what I check is that the screenshot shows a paused clip with its play mark, not the bare thumbnail.